Saving a recording always produces an AVI, whatever the chosen file name says. The save path should write the container the name implies: AVI, MP4, QuickTime, Matroska or WebM. The compressor dialog should then offer only the codecs that container accepts. Callers also need to know the frame size actually stored, because 4:2:0 encoders may pad odd dimensions.

Right now AVISaveOptions pre-selects comptypeDIB and hands the chooser the fixed AviCompressors() list. For an MP4 or WebM target that offers full frames, which such a container cannot take. So I'm giving AviCompressors a container argument. In AVISaveOptions I look up the muxer behind stream[0] through muxerOf and ask for the list for its container. If there is no muxer, I fall back to VideoContainer::Avi. Then I make the default fccHandler the first entry of that list when the list is non-empty. I don't hard-code a per-container default here, because the list already puts the preferred handler first.

When the list is empty, comptypeDIB stays as the default and the chooser decides; I should check how the chooser handles an empty list. The muxer now pads odd sides for 4:2:0 encoders. So I'm exposing AVIStreamStoredSize, a thin wrapper over AviMuxer::storedSize that returns false when the stream has no muxer. Tests should pin down three things: the list and default handler for an .mp4 path versus an .avi path, that DIB is absent outside AVI, and that an odd-width frame reports one extra column.